The rules class of the game is still tangled with the window and full of hard-coded board arithmetic. It knows the key codes and keeps a "Minimise" command it ignores. The window has to call four separate start-up steps in the right order. The board's size, wall cells and piece height appear as bare numbers such as 11, 30, 208 and 21. Tests and the fuzzer work out walls on their own.

I want the rules to cover only what the player does to the piece and the preview. Starting a game should be a single call. The geometry should come from named dimensions, so that tests, benchmarks and the fuzzer use the same definitions as the game.

Today the rules class does several jobs that belong elsewhere. `Jeu::commande(int KeyCode)` maps key codes from touches.h to a `Commande` enum. That enum carries `Aucune` for unknown keys and `Minimise`, which `Execute` does nothing with, since the window minimises itself. Starting a game means calling `RemplitDirection`, `PrepareTableau`, `VideApercu` and `DemarreTimer` from outside, plus the spawns. `Elimine` is public even though it is only a step of `ChercheAlignement`. The board size is written as a bare 220. Walls are recognised by row 0 or 21 and column 0 or 9, and the neighbour offsets are literal ±9, ±10 and ±11. The piece's "cell below" is `Position + 30`, and spawning uses `* 8` and `+ 11`. The fuzzer also keeps its own `estMur` written with 10, 210 and `% 10`.

I'll make the dimensions the source of everything. `Colonnes` stays 10 and `Rangees` becomes 22. `NombreCases` becomes their product, so it stays 220. `HauteurPiece` is 3, and `Dessous = HauteurPiece * Colonnes` gives the 30 offset. A public constexpr `estMur` states the wall rule once, so the fuzzer and tests can use it instead of their own copies. In the implementation, `PremiereCase`, `DerniereCase` and the first cell of the last row come from `C`, and the eight direction offsets come from `C` as well. A small `parmi(r, n)` keeps the exact `floor(r * n)` draw, so each random draw maps to the same cell and colour as before. `Marque` and the palette move to `rgb(...)` values. I have to make sure these give the same colour values as the old hex constants, because the saved and tested boards depend on them.

For the keys, the rules should only list what the player can do: `Apercu`, `Precipite`, `Gauche`, `Haut`, `Droite` and `Bas`. The key-to-command table and Escape belong in the window's keyboard handling. I could keep `Aucune` as a "no command" value, but an optional at the caller says that more honestly than a command that `Execute` must ignore. This also drops touches.h from the rules. The fuzzer's byte decoding then needs its own eight-entry table of optional commands. It keeps two empty slots, for an unused key and for Escape, so every byte value still maps to something.

For start-up, I'll make the constructor fill `m_Direction` and call a private `prepareTableau`. That function writes walls and empty cells, empties the preview and hides it (`m_Montrer = 0`). A freshly built `Jeu` is then already a valid empty board. `Demarre` resets that board, spawns twice, sets the interval to `IntervalleDepart` and enables the timer. The first spawn only moves the empty preview into the board and fills the preview; the second spawn brings in a real piece. On an empty board the cell `Dessous` below any row-1 column is free, so neither spawn can lose. The draw source must be set before `Demarre`, which the existing assert covers. The window constructor can pass its own `BackColor()` and `ForeColor()` as the empty and wall colours, instead of pushing fixed colours into itself.

Besides this header, the implementation needs the new startup and spawn code, and `m_Label2` is now sized by `HauteurPiece`. The window needs its key dispatch rebuilt around the new enum, with Escape handled directly. The fuzzer needs its table and must drop its private `estMur`. Benchmarks or tests that call the old start-up steps or `Elimine` still need a look.

Tests should pin down several things. `estMur` must agree with the old literal wall rule on all 220 cells. The direction offsets must be unchanged. After construction the board holds only walls and empty cells, the preview is empty and `montrer` is 0. After `Demarre` with a fixed draw sequence, the piece sits in row 1 at the expected column, the preview holds three palette colours, the interval is 1000 and the timer is on. The palette and mark values must match what they were before.